The document window gets its dialog seam and message title from the app frame layer. That makes documents depend on the frame that sits above them. The dialog seam should live in its own layer below the documents, so that documents, file progress, tests and benchmarks can use it without reaching up into the app frame. Frame behaviour must not change.

Form1 includes the common dialog header from the app frame directory. In Form_QueryUnload it asks "Do you want to save before exit" through app::dialogs(), switches on app::DialogSeam::Answer, and reports a failed save with app::messageTitle. File progress does the same for its progress dialog title. So the document layer depends upward on app::frame only to reach the seam, and the cause is simply where the seam is placed. I'm moving the header to a seam directory and its names into a seam namespace. In Form1 the include changes, and dialogs, DialogSeam and messageTitle are qualified with seam::.

The logic stays exactly as it is. A dismissed Save dialog or a failed save still sets cancel, and TaskManager and quiet_ still skip the question. The frame header brings the seam names into tk::app with using-declarations, so frame code that uses them unqualified keeps compiling. The explicit app::messageTitle uses in MDIForm1 become seam::messageTitle. The ScriptedDialogs test double, the test using-declarations and the benchmark also move to tk::seam. The existing document-window unload tests should still pass, with No, Yes-cancelled and Yes-failed-save still decided the same way.